In the interaction benchmark, the helper that captures what the canvas currently shows grabs the widget. That repaints it on the benchmark thread while a worker may still be drawing, so captures can race and be wrong. The benchmark should read the displayed image safely and predictably.

Right now the canvas lambda in RunInteraction calls grab() on s.window->Picture1 and converts the result to Format_RGB32. Grabbing a widget runs its paint path again on the calling thread. Meanwhile a worker is still drawing into the image that this widget shows, so the benchmark thread and the worker touch the same pixels at once. The capture is also a fresh render rather than what the widget actually shows.

I'll read the image the widget paints through Picture1->Image(), convert it to RGB32, then call copy() so the benchmark owns its pixels outright. The copy() matters: if Image() already uses RGB32, the conversion may just share the data, and the snapshot could change under the comparison. I still need to confirm that Image() exists and returns the displayed image. Any check comparing canvases in since-based timing should work with the new snapshots unchanged.